The portfolio list and the symbol grid always show rows in one fixed order. A user cannot click a column heading to sort by that column, and cannot click it again to reverse the order. With many portfolios or symbols, it is hard to find a row or compare them. Clicking a heading of either list should reorder its rows by that column, and a repeat click should flip the direction. The row the user had selected should stay selected. The chosen order should be remembered, so the next start opens with the same sorting.

Today ViewState fixes both orders itself. ScanDrive stores PortfolioListOrder(found) into m_portfolios, and FillSymbolGrid moves listing.rows into m_symbolRows as they come. Nothing records a user's choice of order, and the view has nothing to call when a heading is clicked. The view is also turning the portfolio list from a QListWidget into a one-column table with a clickable header. The symbol grid is gaining more columns (kSymbolListColumns), so sorting by any of them becomes meaningful.

I want the order to live in ViewState and not in a Qt proxy model. SymbolGridModel maps shown rows back to state rows through ShownSymbolRows and StateRow, and the selection is an index into m_symbolRows. If a proxy reordered the rows on top of that, it would add a second mapping, and the filter and selection would have to go through it. Keeping m_symbolRows physically in sort order means the filter, the selection and the models all keep working unchanged. It also means the ordering can be tested without Qt.

The sort state itself needs three steps. I give ViewState a ListSort for each list and read both in the constructor, under the "PortfolioList" and "SymbolGrid" sections with the keys "SortColumn" and "SortDown". I read from the constructor's settings parameter, not settings_, so the result does not depend on the order in which the members are declared. A stored column that is negative, or not below the column count, falls back to column 0. This guards against a settings file from a build with more columns. Each click goes through SortAfterClick and is written back straight away.

The portfolio list has a single column, so "sorting" it means the usual PortfolioListOrder, reversed when descending. I rebuild that from the current list on every click, so repeated toggles cannot drift, and ScanDrive uses the same path so a saved descending order applies at startup. Before reordering I remember the selected path and find it again afterwards. m_selPortfolio may be -1, so I clamp it to 0 before indexing. An empty list returns early, after the new order is saved. For symbols I take the index order from SymbolRowOrder, move the rows across, and remap m_selSymbolRow to its new position. A selection that matches no row, such as -1, is left as it is. A column outside the range is ignored entirely, with no settings write. In FillSymbolGrid I append rows in sorted order instead of moving the vector wholesale. That relies on m_symbolRows being empty at that point, which I still need to confirm earlier in the function.

The view needs a header click handler on each list that calls SortPortfolios or SortSymbols and then refreshes. The header also needs sort indicators. I will declare both methods and the two ListSort members in the header, and note there that m_symbolRows is kept in m_symbolSort order.

Tests should check several things. Out-of-range stored columns read back as column 0. A click writes both keys, and a new ViewState reads them back. Two clicks on the same column flip the direction. The selected portfolio and the selected symbol row still point at the same item after sorting. ScanDrive with a saved descending setting yields the reversed PortfolioListOrder. FillSymbolGrid fills rows in the saved order.